Every module (LayerNorm, Linear, FeedForward, SwiGLUFeedForward) repeats, by hand, the list of its parameters and their expected shapes in both `reset_parameters` and `forward`. That list already exists once in the module's parameter table, so the hand-written copies can drift from it. The guard against a tensor swapped in through a mutable accessor should be driven by that single declaration.

Today `LayerNorm::reset_parameters` and `LayerNorm::forward` each call `require_parameter` twice, for `weight_` and `bias_` with `Shape{normalized_shape_}`. The other modules do the same, sometimes with longer lists and a `has_bias_` branch. `parameter_table` probably already enumerates each entry as a name, a shape and a member pointer for `collect_parameters` and `collect_shapes`. So I am adding one more visitor, `check_parameters(module, where)`, that calls `require_parameter(module.*member, shape, where, name)` for each entry. Each LayerNorm call site then shrinks to `parameter_table(normalized_shape_, check_parameters(*this, ...))`. A per-module helper would only move the duplicated shapes elsewhere. The helper's header needs `nn/init.h` for `require_parameter`.

The explicit Float32 checks on `weight_` and `bias_` in `reset_parameters` run before this, and `forward` still checks the input's last dimension before it. I still need to confirm two things. First, that the LayerNorm table lists weight before bias under the names "weight" and "bias", so that messages and which failure is reported first stay the same. Second, that tables with a `has_bias_` flag skip bias entries when the flag is false. A test should replace `weight` or `bias` with a tensor of the wrong shape and expect a throw naming the `where` string and the parameter. It should also check that a freshly built module passes both `forward` and `reset_parameters`.